Our test fixtures only make plain JPEGs (a quality and a progressive switch) and PNGs with no transparency chunk. That leaves decoder paths untested that real files take: JPEGs with restart markers, 4:2:2 chroma subsampling, and Adobe-style CMYK, plus PNGs whose palette, RGB or gray pixels get transparency from a tRNS chunk. I want the fixture encoders to produce each of these, and the decode tests and sample files to use them. The JPEG encoder's list of positional arguments should become something readable at the call site, because call sites like (six, 95, true) already say little.

Today encode_jpeg takes a quality and a progressive flag as positional parameters. It always feeds libjpeg three components in JCS_RGB and accepts whatever jpeg_set_defaults chooses for sampling and restarts. encode_png takes a PngOptions aggregate with kind and interlaced, and writes a PLTE only for the palette kind. It never writes tRNS. So the decoder is never given a JPEG with restart markers, a 2x1 luma sampling, or four inverted components, and never a PNG whose transparency comes from a chunk rather than an alpha channel.

Adding three more positional bools to encode_jpeg would make call sites unreadable. I'll follow the PngOptions pattern instead: a JpegOptions struct holding quality (default 95), progressive, restart_rows, subsample_422 and cmyk, passed by value with a default. Callers can then use designated initializers such as {.quality = 50} or {.progressive = true, .restart_rows = 1}. Every existing call that passes a quality or progressive flag has to change: the decode tests, the size-limit encoder, the benchmark's full-HD JPEG, and the sample-file writer. The field order matters for designated initializers, so I'll keep quality and progressive first.

Restarts map directly onto restart_in_rows, which counts rows of MCUs; zero keeps the current no-marker behaviour. For 4:2:2 I only need to set the luma component's v_samp_factor to 1 after jpeg_set_defaults. That leaves the default horizontal factor of 2 on luma, so chroma is halved across only. With CMYK this setting probably does nothing, since the defaults there are probably all 1x1 anyway. For CMYK I set four input components and JCS_CMYK. libjpeg probably writes the Adobe marker for that colour space on its own; I should confirm that. The pixel values follow Adobe's inverted convention: inverted cyan is just red, and the same holds for green and blue, with an inverted black of 0xFF meaning no black. A decoder that handles inversion correctly should therefore get the original colours back. I'll move row building into a small detail helper that clears and refills the vector, so the loop doesn't need two sizes.

For PNG I'll add transparent_second at the end of PngOptions, so existing positional aggregates like {PngKind::rgba, true} still mean the same thing. The second colour is defined as the one palette_indices numbers 1. For the palette kind, a two-entry alpha table {0xFF, 0x00} makes index 1 transparent. For rgb and gray I need a key colour: I look up the word with index 1 and fill in red, green and blue, plus gray from green. That probably matches how gray rows are derived, and the test's png_gray helper also takes green. The chunk has to be set after PLTE and before png_write_info.

Some edge cases. If a picture has only one colour, no word has index 1 and the key stays black, which is acceptable for a fixture. The option is meant for palette, rgb and gray only. For rgba, tRNS is not allowed at all, and for rgb16 an 8-bit key probably wouldn't match the 16-bit samples. So I won't use it with those kinds.

The tests should decode new jpeg_restarts and jpeg_422 variants of the six blocks within the same JPEG tolerance as the others. They should also decode png_palette_trns (interlaced) and png_rgb_trns, and expect exactly the green block to come out with zero alpha while everything else is opaque. The sample writer should also emit restart, 4:2:2, CMYK, progressive-CMYK, tRNS and 16-bit files, so they can be checked by eye.